When the operator exits from the room window, the process currently ends with whatever code was passed to Shutdown. A nonzero status makes an ordinary exit look like a failure. The seats should still be stopped with the caller's code, but the process should end with 0.

Today GenericController::Shutdown first calls Stop(code) on the seat interface, so the seat thread is down before anything it posts to goes away. It then hands that same code to RunShutdownHandler, falling back to ExitMainLoop. The caller's code therefore ends up as the exit status. The Exit in the room window is an operator's normal end, so the status should be 0. The seats still need the real code, since it may tell them why they are stopping. I don't want to change what callers pass, because the seats depend on it. Instead I pass 0 to RunShutdownHandler and keep the order: stop first, handler second.

The header comment for SetShutdownHandler has to say that the handler receives the process's exit code, which is 0 when it comes from Shutdown. In the test, Shutdown(7) should still record a single stop with 7. The handler entry should now read "handler 0 after 1 stop", which pins both the zero and the ordering. The test name and comment change to match.